Rendering a tiled image that holds plain 8-bit tiles into an 8-bit target (RGBA8, or ARGB32 for the screen) is slower than it needs to be. Every pixel is turned into floats and then encoded back to bytes, which often only rebuilds the bytes the tile already holds. This cost lands on every screen frame. Where the result is certain to be byte-identical, the render should write those bytes directly. Output must not change, including for translucent pixels, edited tiles and areas outside the image.

Today a plane only reads rows as floats: `readRow` decodes the tile, stored either as bytes or as halfs, and the writer then runs `encodeRow8` on the result. For a byte tile, that path is decode, then through half floats, then back to floats, then encode. If that round trip is the identity, the decode and encode are wasted work. So I'll add `copyRow8` to the plane. It clamps the span to `bounds` and zero-fills whatever falls off the plane, since outside pixels are transparent zero in every layout. It walks the tiles along the row and asks each one for its bytes. It gives up, returning false, as soon as a tile is missing or refuses. The writer then falls back to the full evaluation for that whole screen tile.

A tile may only copy under these conditions. It must still hold bytes and no halfs, so promoted or edited tiles are ruled out. Its `linearise` must match `managed`. Every pixel in the span must be opaque, because premultiplication and the unpremultiplied encode only agree at alpha 255. On top of that, I'd rather not assume the kernels invert each other exactly. A one-time check of all 256 opaque values, for both stored and output premultiplication, decides whether copying is allowed at all. BGRA output just swaps the first and third bytes. The node interface needs a virtual `copyRow8` that returns false by default. A test should compare RGBA8 and ARGB32 renders against `encodeRow8` of an RGBA32F render. It should cover both managed settings, a replaced region and an area that reaches past the image.